The site survey, the security-element parser and the simulated scan entries each hard-code their own bare numbers: NDIS authentication modes as 0–7, cipher and key-management types, OUIs and element IDs. Their meaning is hidden, and the copies can drift apart. I want all of them to use one shared set of named values so the code reads clearly and stays consistent, with no change in behaviour.

Today IsItemWPA maps a row's Authentication text to raw integers: 0 for Open, Open/Shared or anything unknown, 7 for WPA2-PSK (as a prefix or a suffix), 4 for WPA-PSK, 6 for WPA2, 5 for WPA-NONE and 3 for WPA. UnsupportedSecurity then tests kind against 3, 5 and 6. The header comment lists the same digits again. Meanwhile the element parser and the simulator each declare their own OUIs, cipher and AKM types, and the scan-entry header declares network-type constants. I am moving all of these to the shared adapter headers, Oids.h and Elements.h, and using the Ndis802_11AuthMode* names.

In this header only the comment changes. It should name the modes (Open, WPA, WPAPSK, WPANone, WPA2, WPA2PSK) and not repeat the digits, so it cannot drift from the enum. The return type stays int32_t, because callers compare the result as an integer. A test should check that every text still maps to the same mode, that unknown text still gives Open, and that UnsupportedSecurity still stays silent for WPA, WPA-NONE and WPA2.